For the game's own window (12 x 20 pixel cells), drawing text through the CPU batch should give exactly the same pixels as drawing it cell by cell. Today the test lets those windows differ by one shade level at glyph edges. Small rounding drift can therefore go unnoticed there.

The BatchDrawing suite checks each Window case by comparing the batched drawing against drawing cell by cell. A per-case tolerance lets an edge pixel be off by one level. The comment on that field explains why: a glyph placed on the CPU can sample its page a rounding apart from the window's transform. All listed cases currently pass 1, including the two GAME_WINDOW cases at font scale 1.35 and 0.5. The game window has whole-pixel 12 x 20 cells, so batch placement and the transform should land on the same pixels there. Any one-level drift in that case would be a real regression, not accepted rounding.

I am therefore setting tolerance to 0 for both GAME_WINDOW cases. I am leaving WHOLE_CELLS and DEFAULT_WINDOW at their current values, because I have not shown that those windows match exactly. I am also adding a line to the tolerance comment saying that the game window gives the very same pixels. That way the 0 reads as a deliberate guarantee and not an oversight. If other code has to change so that the game window really matches exactly, I still need to check that. With tolerance 0, the test pins exact equality at both font scales.